Classifying a texture's alpha is slow on large images because it checks every pixel one at a time. It should run much faster while giving exactly the same result for any image, including very large ones.

Today `alphaStats` walks every pixel, reading the alpha byte at `i * 4 + 3`. It adds to a `size_t` count when the alpha is between 16 and 239, and ORs a `low` flag when the alpha is below 128. The growing `size_t` counter and the boolean OR probably keep the compiler from vectorising the loop, so large pictures cost a full scalar pass. I plan to count in runs of 2^20 pixels. Each run gets its own `uint32_t` counter, which is added into the total afterwards. I will also track the lowest alpha seen and compare it with 128 at the end, rather than keep a flag. Runs bounded at 2^20 can never overflow the 32-bit counter.

The new risk is at run boundaries and in the final run, which is shorter and ends at `std::min(n, start + kRun)`. The test should use an image larger than one run and place partial alphas on both sides of pixel 2^20. Neither half alone reaches a tenth, but together they pass it, so the image must come back as 2. A second image should set a single low alpha in the very last pixel of the short final run and expect 1. The existing cases, such as trailing bytes that do not make up a whole pixel, stay as they are.